Loading data files is slower than it should be. A conversion or a folder load reads hundreds of these small files, and each load re-scans the bytes for line ends while reading, walks every line one character at a time, and parses the curve fields through a separate fast-path number helper. Now that the shared conventions parse numbers without allocating, loading should use them directly. Loading must get cheaper while giving exactly the same values, line splitting, encoding fallback and line limit as today. Text after the last line a load reads must never change how the earlier lines are decoded.

Right now openHead reads in chunks and calls scanLineEnds after every chunk. That scan counts lines so reading can stop at maxLines, and the bytes are cut there before decode runs. decode tries UTF-8 first and falls back to Shift_JIS. The header scan asks for 64 lines or fewer, so stopping early pays off there. A full load asks for more, but a data file is only a few kilobytes, so counting lines across the whole file is a second pass over bytes we are about to decode anyway. readLine then walks each QChar looking for CR or LF, and the curve loop cuts two fields with three indexOf calls before handing them to QuickNumericValue.

For loads, I want to read the whole file without counting and start counting only if it grows past a threshold of 64 KiB. Below that, readLine enforces the limit itself through a count of lines still allowed, which openHead sets to maxLines. setBytes resets it to INT_MAX, and atEnd has to respect it too. The header scan keeps its small first chunk and keeps counting as it does now. I also move the "chunk = 16384" assignment up, so the non-counting path, which continues early, still gets the large chunk size.

The hard part is encoding. If I decode the whole file and it fails as UTF-8 only because of junk after the last line the load reads, the Shift_JIS fallback would kick in and change how the real lines are decoded. So the uncounted path tries UTF-8 on all the bytes first, which is the common case. Only when that fails does it find where maxLines lines end and run the normal decode on just that prefix. That gives the same text as before, when the bytes were cut first. For this to work, decodeUtf8 has to report failure instead of falling back itself, so I split it out from the fallback logic.

In readLine, CR and LF are the only characters that matter, and both are below 14. So I test four UTF-16 units at a time with the usual subtract-and-mask trick, which flags any unit below 14, and only then go one character at a time. The trick can flag things other than CR and LF, such as tabs. That is fine, because the per-character loop decides. Line ends must stay as they are: CR LF, a lone CR or a lone LF each end one line. The new branching, where CR is optionally followed by LF and otherwise any stop character is a lone LF, matches the old condition. I load the four units with memcpy to avoid alignment trouble.

For the curve, I drop the NumberText include and call NumericValue directly. The conventions need an overload that also returns the length of the number it read. I parse the voltage from just after the first comma, then find the next comma starting at the number's end. Since a comma can never be part of a number, that is the same comma indexOf would find. The current is parsed from the rest of the line and stops at the next non-number character. Lines with fewer than three fields must still fail. An empty field such as "0,,", where the length is 0, must still read as zero. thirdField moves to the same comma helper.

The tests should pin the curve values to NumericValue of the split fields, including sign of zero, blanks, units, empty fields, extra fields, exponents and long digit strings. They should also cover lone-CR files and a UTF-8 file followed by a Shift_JIS tail, which must still load as UTF-8.